The escaping helpers EscapeTranslation and EscapeHtml pack the work of each branch onto a single line, with an if/else on one line and a case label, its append and its break on one line. This clashes with the style used elsewhere and is harder to read and review. Reformat them so each statement stands on its own line and the if/else is braced, with no change in output.

Right now EscapeTranslation appends "&lt;" for '<' and copies every other character, using an unbraced if/else on a single line. EscapeHtml maps '&', '<', '>' and '"' to their entities through a switch whose cases each hold the append and the break on one line, and the default copies the character. The behaviour is correct. The only problem is layout: the one-line bodies break the usual rule of one statement per line and braces on conditionals. They are also awkward to diff and to extend with a new entity.

I keep the switch instead of turning it into a lookup table or an if chain, because the goal is formatting only and the switch already says what it means. I brace the if/else and put each case body and its break on separate lines. The default needs no break, since it is the last branch. The reserve calls and the return statements stay as they are. Any existing escaping tests should pass without changes. They should cover every special character, plain text, and the empty string, which shows that nothing in the output moved.